In the word base browser, the undo and redo controls change their captions with every edit: after a step they read "Cofnij" or "Ponów" followed by that step's description. The button width jumps around and long descriptions crowd the layout. I want the captions to stay a steady, short "Cofnij" and "Ponów". What a step would undo or redo should still be visible on hover. The controls must stay disabled when there is nothing to undo or redo, and keep their usual shortcuts. Separately, applying word changes should no longer be part of the form's public interface.

Right now BuildControls gets its actions from Undo->createUndoAction and createRedoAction with the prefixes "Cofnij" and "Ponów". Qt's stock actions rewrite their own text from the prefix plus the current command text on every stack change. The tool buttons next to them probably take their caption from those actions, so that is where the growing, shifting label comes from. The stock actions give me no option to keep the text fixed, so I have to build the two QActions myself.

For each action I set the fixed caption, the object name and the standard Undo or Redo shortcut. I wire triggered to QUndoStack::undo or redo, and wire canUndoChanged or canRedoChanged to setEnabled. I also start each action disabled, because those signals only fire on a change and the stack starts empty. The command text goes into the tooltip through undoTextChanged and redoTextChanged, again prefixed with "Cofnij " or "Ponów ". When the stack has nothing left, the text is empty and the tooltip reduces to the bare word followed by a trailing space. The object names UndoAction and RedoAction stay the same, so anything that looks the actions up by name should keep working.

While I'm here I want ApplyChanges out of the public section of TDBBrowserForm. The only caller that needs it is TWordCommand, so I make the method private and declare TWordCommand a friend in the header. That friend declaration names a class in the enclosing namespace. A class inside this file's anonymous namespace would not match it, so TWordCommand has to move out of the anonymous namespace. The Button helper can stay inside. I reorder things so the namespace closes right after Button and before TWordCommand. Any other callers of ApplyChanges need a look, since they would now fail to compile.

A test should check that after one pushed edit the action text is still exactly "Cofnij" and the tooltip carries the command's text. It should check that both actions start disabled and follow canUndo and canRedo through an undo and a redo. Triggering an action should move the stack index, and the shortcuts should still be the standard Undo and Redo sequences.